FrameSettings has two ways to save: one writes to any stream, and another replaces a settings file on disk directly, with its own atomic-file handling. Settings should be saved only through the stream, so the class no longer deals with files itself.

FrameSettings has Save(IIOStream&), which serializes into a ByteBuffer and writes it to the stream. It also has SaveToFile(path), which builds the same bytes and hands them to IO::ReplaceFileAtomically. The header comment on that method promises that a crash or a full disk never leaves a broken file. That method is the only reason this source file includes io/AtomicFile.h. Keeping Serialize plus Save(stream) as the single output path leaves the class knowing only its bytes, and whoever owns the file decides how to write it. I remove the method rather than reroute it through Save, so that no file-writing logic stays in the class.

Several other things go with it. The header declaration and its comment are removed. The include of AtomicFile is dropped, and base/Log.h moves into sorted order. The SaveToFile test in the FrameSettings tests, which saved twice and reloaded to check fxVolume, goes as well. Any other callers of SaveToFile in the project still need a look, since they now have to open a stream themselves or call ReplaceFileAtomically with the serialized bytes. The existing Serialize, Save and Load tests, including the truncated-payload case, still cover the format.